The restore dialog's history list always shows the English "1 value" / "N values" count, even when the program runs in another language. Translators need to be able to supply the right plural form for each count. Languages such as Russian or Polish have more than two forms, and they should be used.

Today entryText builds the count with a hard-coded check: entry.changes == 1 gives "1 value", and anything else gives the number plus " values". Nothing passes through the catalogue, so the count is English in every language. A plain singular/plural choice can't be fixed just by translating two strings either, because Russian uses one form for 21 and another for 112. So the count goes through Texts::formattedPlural with "%s value" and "%s values". That lets the catalogue's plural rule pick the form, and English still falls back to singular for exactly 1.

entryText now takes a Texts parameter. The declaration in the header has to change too, and so do both callers: the dialog's open, which passes context_.texts, and MainWindow::restoreBefore. The timestamp and label stay as they are, since the label keeps its file name in every language. Tests should check the Russian forms at 1, 3, 5, 11, 21 and 112, the Chinese single form, and the English fallback for 0 and 1.